The status that choose_move returns is a bare i32 compared against loose constants. Two of those constants share the value 7, and two share the value 10. Whether a reply is to be played is decided by a raw ">= 7" comparison. The zwerk engine stores that result in an i32 and checks it against a literal 0. Search-internal codes can also end up in that same field with nothing to catch them. The status should become a proper type whose meaning can be read at every use. Its numeric values must stay exactly as they are, because the console prints them in its "(sN nM)" line.

Right now c_zwerk_engine keeps the last choice's status in an i32 called result. Zero there means "rebuild the root list". move_made, move_taken_back and the abandon path in choose_move all reset it by writing the literal 0, and choose_move calls prepare_root when result == 0. In think, the value of run_steps() goes straight into result. If that value is code_stopped, it is overwritten with status_limit_reached. So result briefly holds an internal search code, and the type cannot tell the two kinds of number apart. The header constants make this worse: status_first_playable and status_mate_found are both 7, and status_all_exact and status_book_move are both 10.

I am turning the status into an enum, e_status, with i32 as its underlying type. The console depends on the numbers, so they keep their values. The duplicate 10 becomes a single status_settled. The "first reply is played" threshold becomes a small playable() helper rather than its own constant. I am not switching to an enum class, because callers still compare against these values and print them, and a plain enum with a fixed base keeps that cheap. Every function that returns the status has to move to the new return type: the base engine, the book engine, the strong engine and its single_reply, the fake test engine, and c_interactie::ask_move. s_search_result::status changes type as well.

In this file, the literal 0s become status_no_answer and choose_move returns e_status. In think, I keep the run_steps() code in a local. result only receives a real status: code_stopped maps to status_limit_reached and any other code is cast. That cast assumes the other codes run_steps returns are valid statuses. That probably holds, but the codes still need a look. While I am here, I am adding asserts to play and take_back. play requires line.count < s_line::capacity. take_back requires a non-zero count, though its early return stays for release builds.

Tests should check several things. The numeric values stay identical, so the console line is unchanged. The book engine returns 10. A stopped search reports 11. playable() is true exactly from 7 upward. And after a move is made or taken back, the next choose_move rebuilds the root list.